Browsing the records gets slow once the database holds years of data. With a broad filter, such as a range of days or times or one address, the first page of results hangs for a long time in most sort orders, because every matching record has to be sorted before anything appears. Filling the address list also means reading every record. I want the first page to appear promptly in every sort order and the address list to load quickly. The rows shown and their order must stay exactly as they are now.

Right now fromAndWhere always builds " FROM data, people WHERE …" from the filter's conditions and then appends the chosen entry of kOrders. SQLite picks the plan on its own. With a new migration step adding indexes on data(时间), data(地址, 日期, 时间), people(部门) and people(姓名), every order has an index that yields rows already sorted. The catch is that the planner may still use a selective-looking condition instead. For example, it may use a date range to find rows by date, then sort everything it found before the first page can come out. For a narrow filter that is right. For a range that keeps most of the table, it is the slow path.

So I split the cases. A card, a name, or a single day (days->first == days->second) picks few records, and finding them by their own index and sorting is cheap. Everything else is the broad case, and here I want the order's index to drive the scan while the conditions are only tested on each row. SQLite's unary "+" on a column stops the planner from using an index for that term. I prefix date, time and address conditions with "+" only when an order is in effect, the filter isn't "few", and the column isn't the one leading that order's index. A date range under ByDate, or an address under ByAddress, keeps its index, because there the condition narrows the ordered walk instead of fighting it. I'm adding an Order enum whose values must line up with the positions in kOrders. The first two entries, by date and by time, match ByDate and ByTime. The rest I still need to check against the array.

The other obvious route is ordering hints or subqueries. But "+" and CROSS JOIN are the documented SQLite levers, and they only add a unary prefix to the WHERE text and leave the bound values unchanged. That keeps the results the same.

For ByDepartment and ByName the sort key lives in people, so in the broad case I write "people CROSS JOIN data". This makes SQLite walk people in index order and reach each person's records through the card index in day and time. In every other case the join stays "data, people". The "+" goes through the range lambda as part of the column string. I still need to check that range places the column at the start of every expression it builds, both for the equal form and the two-sided form, so the prefix applies to the column and not to some other part of the text.

For edge cases: an out-of-range f.order means sorted is false, so there is no "+", no CROSS JOIN and no ORDER BY, exactly as today. A single time value doesn't count as "few", because the same clock time recurs every day. An order whose leading column isn't date, time or address, like ByCard, gets "+" on all three in the broad case. That's fine, because ByCard only reaches the broad case with no card filter.

The recursive one-seek-per-value query in cards() also suits addresses now that 地址 leads an index, so I'm factoring it into distinctAlongIndex. MIN skips NULLs and the walk ascends, which matches the old "IS NOT NULL ORDER BY 地址". Tests should pin down that each order returns the same rows in the same sequence, with and without each filter. They should also check that addresses() and cards() return the same lists as the old DISTINCT queries. It would also help to check EXPLAIN QUERY PLAN, to confirm that no temporary B-tree is used for ORDER BY in the broad cases.